On series other than the first, a host that enables inside a document's event 3 and then clears errors inside its event 4 gets those held calls carried out in the wrong order. The clear runs after the enable's feed. It can stop the feeder over the document just fed, and its failure shows as the next document's error before any of that document's events. QV9120 seed 946 reproduces it. The clear should go first.

In `HeldEnable`, a clear-errors request that is held while no report is open is inserted ahead of the first held request whose call is `kEarlyScan`. That covers an early scan made from the host's own thread. It does not cover an enable or partial enable the host made inside the same document's events before clearing. Those stay ahead of the clear, so the clear runs after their feed. There it takes back the document just fed, and if it fails, that failure is put down to the next document. I plan to insert the clear before the first held request with `on != 0`, which should cover enables, partial enables and early scans in one test. I'm assuming disables carry `on == 0`; that needs a check. With that, a disable held earlier still keeps its place ahead of the clear. The comment on the clear branch and the header note about `Calls` need the same wording change.

The first series is different because a clear is a disable there and stays in order, so the test skips it. The test enables inside event 3 and clears inside event 4 on the first document. It then injects a failure and a no-answer fault at every call the held calls make. For each fault it checks that no document other than document 0 shows an error at its status changes. It also checks that when nothing was fed an error was shown, and that a clear and re-enable brings the second document. Seed 946 goes on the list of seeds that failed before the fix.